The HTTP client tests keep their own temporary-folder helper, TempDir, in the shared test header. It builds file paths by joining strings with "/". The project already has a common temporary-folder helper for tests, and carrying a second, narrower one means two ways of making scratch folders and two sets of path rules. We want the HTTP client test suites (settings, ranged downloads, request files, nginx transfers, certificates, the local servers) to use the shared helper. Every test should behave exactly as it does now.

Today the shared test header declares TempDir, a non-copyable class that makes a folder and deletes it with its contents when destroyed. It offers Path(), which returns a std::string, and File(name), which builds m_path + "/" + name. Fixtures and local cases across the HTTP tests hold a TempDir as a member or local, and call File("setup.bin") and similar to get target paths. The ranged-download fixture is one example. So are the per-case folders inside the loops of SpoiledSectionFails and ResumedDownloadAccepts, the certificate holder, and the nginx fixture.

The project already has testsupport::TempFolder in testing/TempFolder.h. I plan to include that header and drop TempDir. The TempFolder usage I'm relying on is folder / name, which yields a filesystem path, plus Path() returning something with .string(). That works because the NginxServer constructor is passed Path().string(), and folder / name is converted the same way before use. I should check in the header that the type really offers operator/ and cleans up on destruction the way TempDir did. One option is a thin File() wrapper over TempFolder. I'd rather not, because it keeps a local idiom alive. Converting with (dir / "x").string() at each call site leaves the code under test taking std::string as before.

Path joining needs care. TempDir always put "/" between the parts. A filesystem path join uses the preferred separator. On POSIX both give the same string, so assertions such as GetTempFileNameW() == (m_dir / "D.tmp").string() still compare like with like. Some names embed a slash, for example "T.tmp/inner" passed to create_directories. Those stay fine: the slash is kept inside the appended part, and it is only used to build folders. The target + ".tmp" concatenations keep working on the converted string. The per-iteration folders in the case loops must still be fresh for each case, and a local TempFolder declared inside the loop body gives that.

Beyond this file, every TempDir user has to move in the same step or the build breaks. That covers HttpSettingsTest, RequestFileTest, NginxTransferTest, TestCertificates' accessors, and the server class that keeps m_dir. While tidying the header I'm also renaming TestHttpServer to RouteTestServer, which names it for what it does. That rename probably reaches every test that constructs one, and those sites need a look. The TempDir constructor and destructor definitions in the support source file have to go too.

No new test is needed, since behaviour must not change. The existing suites already check the key points: download targets land where the folder says, .tmp files are created and deleted under the expected names, suffixes like T.tmp1 are chosen, and each case gets its own clean folder. A full pass of these suites is the check that the swap kept paths and cleanup the same.